Aligned buffers across the engine (particle arrays, draw entries, lookup tables, frame buffers, brush images) are owned through raw pointers. Each owner has to remember to free them in destructors and before every reallocation, and some keep separate capacity counters. That is easy to get wrong and leaks on early exits. I want these blocks to own and release their memory automatically.

Today ParticleSystem holds `particles` as a raw pointer. Its destructor calls freeAligned on it. SystemTable::fillParticles frees the old block, nulls it, calls allocAligned with count times sizeof(Particle) at PARTICLE_ALIGNMENT, and placement-news each Particle into the fresh block. The ordering of free and allocate, the byte arithmetic, and the hand-written destructor all repeat the same pattern that other owners carry. I'll switch the member to the owning aligned-block type the other owners are moving to. Then allocate(platform_, count, PARTICLE_ALIGNMENT, FILL_NONE) takes an element count and releases whatever was held before. I'll iterate the block to construct each Particle. The explicit destructor goes away.

The header declaration of `particles` has to change too. So does every reader that treats it as a pointer; DrawList reads `s->particles` directly as a pointer. A count of zero should still work, so particleCount and currentParticle are reset before allocation, as now. A test should refill a system several times with different counts and check that particles are default-constructed and that nothing leaks.